The camera roll browser shows several alerts (the AirDrop share sheet, "AirDrop_Non_Title", "Asset_Delete_Non_Title", the review prompt) and silently ignores what presentAlert reports back. Make the handling deliberate and consistent: an alert from a browser that has left the window is simply dropped.

Today subAirDropPhotoSub3, subAirDropPhotoNonMsg, subAssetDeleteNonMsg and subReviewRequestBefore each call presentAlert directly and throw away its return value. That value probably signals whether the alert could be shown, and it likely fails when the controller is no longer in a window. Each call site ignores it implicitly, which reads like an oversight and may draw unused-result warnings. I could cast to void at every site, but that repeats the same decision four times and invites drift when new alerts are added.

Instead I add one private member on CameraRollController that takes a ui::Alert by value, moves it into presentAlert, discards the result explicitly, and carries a comment saying the drop is intended. The header then needs to include platform/ui/alert.h. Every alert site in the controller switches to it. A test should confirm that alerts still appear while the browser is on screen, and that nothing breaks once it has left the window.